Long result lists paint slowly while pictures are still loading. Each placeholder file-type icon is fetched from the system icon provider for every file, on every repaint. The placeholders should come from the result cache instead, one shared icon per file type, so scrolling through thousands of documents or images stays smooth. They should look as they do today.

In paintCover, when no loaded image is available, the delegate builds a QFileIconProvider on first use. It then asks it for an icon from the file's QFileInfo, or for the generic File icon if the path does not exist, and paints that QIcon. This happens on every paint and for every path, so the system is asked again and again for icons that are the same for all files of a type. The thumbnail cache already builds and stores file-type icons through imageFor, and it now keys them by a suffix-based probe. That means one stored entry serves all files of a type. So I get the placeholder from cache_->imageFor and draw it aspect-fitted and centred, just as the loaded picture is drawn.

Images need care. For category 2, imageFor returns the thumbnail itself, which is not ready yet at this point. So I pass category 6 there to get the type icon, and I still call requestThumbnail afterwards. Icons can come back null, for example offscreen, and cache_ may be missing. For those cases I keep the old QFileIconProvider path as a fallback. The cache test should confirm that files sharing a suffix, including trailing-digit variants, add no new entries.